Headless checking and PDF export of a project go through every table on a single thread, so large projects take far longer than they need to on a multi-core machine. I want the command-line check and the project PDF/image export to load the tables using all available cores. The check results and their order, the PDF and the warnings must stay exactly as they are today.

In runHeadless, the Check mode currently calls checkProjectFile with the file and the loadsAsTable validator. Everything else uses its defaults, so the documents are inflated and loaded one after another on the main thread. Project PDF export calls exportProjectToPdf the same way. The library side now takes a worker count in both places: checkProject and checkProjectFile take a trailing workers parameter that defaults to 0, and so does exportProjectToPdf. Passing nothing keeps the old serial path. The fix is to pass workerThreadCount() from the headless entry point, which needs the platform/OrderedWorkPool.h include. Because workers follows key in checkProjectFile, I have to pass db::kDatabasePassword explicitly even though it is also that parameter's default.

I keep the default at 0 in the library rather than making it parallel there. That way tests, the fuzz harness and other callers stay deterministic and single-threaded unless they choose otherwise. loadsAsTable will now be called from several threads at once, so it probably needs a look to confirm it holds no shared state. A test should confirm that checks run with workers report the same problems in the same order as a run without, and that the exported PDF and warnings match the serial ones.